The tests address grid cells by bare column numbers. One example is Cell(0, r) on the lists grid. On the file grid, 0, 1, 2, 4 and 5 stand for the row number, name, size, group and number columns. A reader has to remember which column each number means. If the column order ever changes, every one of these numbers has to be found and fixed by hand. The tests should name the column they check, so that each assertion states its intent and a change to the layout is made in one place.

The open-dump tests read and seed the lists grid with calls like ListsGrid.Cell(0, r) and ListsGrid.SetCell(0, r, ...). The lists grid has a single column, headed "Списки файлов". In it the scan writes list addresses such as "0x00033842", followed by the "*** Конец ***" end mark. The 0 is always that column. Nothing at the call site says so, though. A test like TheLastListNotCurrentSelectsRowOneAndOlderRowsStay fills rows 1 to 6 with "old N" in column 0 and later checks rows 4 to 6. It is easy to misread which argument is the column and which is the row.

The same problem appears across the other test files, and it is worse on the file grid. There, 0, 1, 2, 4 and 5 mean the row number "№", "Файл", "Размер (байт)", the group column and "Номер". The window tests also check BuildGrid column 6, "Путь". Each literal repeats the layout of the grid. If a column moves, tests fail in places that give no hint of why, or worse, they keep passing against the wrong column.

The fix is to give each column a name and use it everywhere. Sibling tests need the same names: kListsCol, kFileRowCol, kFileNameCol, kFileSizeCol, kFileGroupCol, kFileNumberCol and kBuildPathCol. In this file every column-0 use on ListsGrid becomes kListsCol. Row indices stay as plain numbers: rows are positions in the scan output, not layout, so naming them would add noise. One alternative is a helper such as ListCell(form, r) local to this fixture. I prefer the shared constants, because the window tests, the reading-road tests, the cut-dump tests and the sample-dump helper ListedNames all need the same names. Those names should come from where the grid is defined. I still need to check where they live: ideally in a header that the form code itself uses. That way the tests and the production code cannot drift apart.

The cases need care. The header row is row 0. In TwoListsTheCurrentOneLast, Cell(kListsCol, 0) must still read "Списки файлов". In BlankDumpFindsNoList, a seeded "0x00000842" must survive a dump with no lists. In UnknownAddressStopsUntilFixLearnsIt, the cell must stay empty until the [FIX] line is added. In DumpCutShortMidScan, only the row found before the read failure is written. All of these keep their exact row numbers and expected strings. Only the column argument is renamed.

The window test has one line that still uses a literal: columnWidth(0) on FileGrid. Its comment explains that the view's column 0 is "Файл" because "№" is the fixed column. That index is a view index, not a form-grid column, so it is right to leave it as it is. Every call that goes through Cell, SetCell or ClickCell with a form column gets the named constant.

No behaviour changes, so no new test is needed. The existing assertions must pass unchanged with the new names. That proves the constants hold the same values the literals did: kListsCol is 0, and the file and build columns match the numbers they replace. If kFileRowCol, kFileSizeCol, kFileNumberCol, kBuildPathCol or kListsCol were wrong, the header checks in StartShowsTheDesignedWindow would catch it at once, because each named column there must show its exact header text.